The picture loader accepts any well-formed reply from its decoding helper as the answer to the request currently in flight, without checking which request the reply belongs to. A stray or out-of-step reply can therefore be handed to the wrong caller as its picture or error. Replies should only be accepted when they answer the job actually in flight; anything else should be treated as a misbehaving helper. Cancelling a decode that is under way must keep working: its answer is still read and quietly dropped.

Right now `onReadable` reads a `PictureWire::Response`, checks only the magic and that `errorLength` stays within `kMaxText`, and then attributes the reply to `inFlight`. The response carries an `id`, but nothing compares it with the job. If the helper ever answers out of step, for example replying to an earlier request, the outcome lands on the wrong job and the caller gets a picture it did not ask for. I want a mismatch on `resp.id` to go down the same path as a bad magic number, which is `replaceHelper()`.

The obstacle is how `cancel` works today. It marks a decode that is under way by overwriting `inFlight->id` with 0, and `complete` treats id 0 as "cancelled, drop it". With an id check in place, the legitimate reply to a cancelled job would no longer match. Every cancel during a decode would then tear down the helper. So the real id has to stay in the job, and cancellation needs its own marker. I'll give `Job` a `cancelled` field that defaults to false and have `cancel` set it. `complete` then tests that field instead of the zero id. The aggregate initialiser in `enqueue` needs the extra `false` in the right position, before the deadline.

Edge cases: a cancelled blocking job still returns early from `complete` without filling `blockingResults`, as it does now. What `replaceHelper` does with the job in flight after a mismatch still needs a look. Tests should pin down three cases. A reply whose id differs from the in-flight job restarts the helper. A cancelled decode's matching reply is consumed without a restart and reaches no caller. An uncancelled job still completes normally.